When a text table save is refused because the file changed on disk or because lines were cut at a zero byte, the two refusal branches repeat the same bookkeeping and nearly the same message. Make them share one path, with no change to what users see or to how the next save behaves.

Today `save_text_table` handles `save_result::changed_on_disk` and `save_result::cut_at_zero` as separate cases. Each calls `remember_seen_file(name, target.original, false)` and then prints a "Can't save %s: ...; save again to write over it" error. Only the middle clause differs. If either copy drifts, for example the flag or the trailing advice, the two refusals would stop behaving alike, even though the comment says both are "refused once". I'll let `changed_on_disk` fall through into `cut_at_zero`. That leaves one `remember_seen_file` call and one `print_error` with a `%s` for the reason, picked by comparing `saved` (probably the value the switch is on) with `changed_on_disk`. Keeping two cases with a shared helper would also work, but the fallthrough is the smaller change.

The printed text must stay byte-for-byte the same for both reasons, including the trailing newline. Tests should check both messages exactly. They should also check that a second save after either refusal writes the file, so the remembered state is still set in both paths.